The helper that runs a program and captures its output always passes the child exactly the caller's environment. There is no way to give that one child a few extra variables, or different values for inherited ones, without changing the calling process's own environment. That is unsafe and affects everything the process starts later. Callers that need to steer a child, for example by pointing it at a particular location or forcing a setting, need to pass a small set of name/value pairs for that one run. Those pairs should override inherited variables of the same name and leave everything else as it was.

Today `run_for_output` builds its file actions and hands off to `spawn_waited_child`. That function sets up the spawn attributes (signal mask, default signals) and calls `posix_spawnp` or `posix_spawn` with `environ` directly. Nothing between the public entry point and the spawn call can change what the child sees. The only lever a caller has is `setenv` on its own process. I don't want that: it changes every later child, it isn't scoped, and it makes a header-level helper carry hidden global state.

I'll add an optional parameter, a vector of name/value pairs, to both `run_for_output` and `spawn_waited_child`. Its default is empty, so existing callers keep compiling and keep the current behaviour. When it is empty, I pass `environ` through untouched and build no copy. When it is not empty, I build a fresh environment array for the child. I walk `environ`, take each entry's name up to the first `=`, and drop the entry if any added pair has that name. Then I append each added pair as `name=value`. The strings live in a local vector of `std::string` that outlives the spawn call. The `char*` array points into them and ends with a null pointer. Because `posix_spawn` copies the environment into the child, these locals only need to last until the call returns. I keep the pair type as a named alias in the header so callers can build it plainly. The header comment should say that added names replace inherited ones.

Some edge cases. An `environ` entry with no `=` has its whole text as the name. `find` returns npos and `substr` takes the whole string, so such an entry is compared by its full text. Entries are matched by exact name, case-sensitive, which is what POSIX expects. If the added list has the same name twice, both entries end up in the child's environment in the order given. Which one the child sees then depends on the child's libc, so callers shouldn't do that; I won't dedupe. The linear `any_of` per inherited entry is quadratic in principle, but the added list is tiny, so a set isn't worth it. I'm putting `std::any_of` in a file whose visible includes don't list `<algorithm>`. That needs a look, probably an explicit include alongside `<string_view>`.

The other exec helper, which runs a path on the caller's streams, keeps taking the current environment. Only the output-capturing path needs this for now. Any new callers that want scoped variables will pass them through `run_for_output`.

A test should run a small shell command through `run_for_output` with an added variable and check that the value is printed. It should also cover overriding: set a variable in the test process, pass a different value for the same name, and check that the child sees exactly the new value. Another check is that an unrelated inherited variable still comes through. Finally, calling with no added pairs should behave exactly as before.